Presenting a frame costs more GL calls than it needs to. Every Present binds the window's framebuffer and the back buffer, blits, and then binds the device's framebuffer again for the next frame. That happens even when the window is exactly the size of the back buffer and there is nothing to scale or letterbox. On drivers with direct state access, the common same-size present should be a single copy that binds nothing. Drawing after the present must still land in the back buffer and show up on the next present. Present runs every frame, so the extra binds add driver overhead each time.

Today DoPresent calls ShowInWindow and then SDL_GL_SwapWindow, and then always rebinds the device's framebuffer. ShowInWindow binds the default framebuffer for drawing and our framebuffer for reading. It updates the viewport if the drawable size changed, turns off the scissor test, and clears the bars when the scaled picture does not fill the window. Then it does a flipped BlitFramebuffer. So even a same-size window with no bars costs two binds, the blit, and a rebind afterwards, and the scissor disable too when scissor is on.

GlApi already loads optional direct-state-access entry points (BindTextureUnit, NamedBufferSubData) when GL_ARB_direct_state_access is supported. I'll add glBlitNamedFramebuffer next to them. In ShowInWindow I can take a fast path when that function is loaded, windowSize already equals the drawable size, and there are no bars. In that case it blits from framebuffer to 0 with the same flipped rectangle and filter, binds nothing, and returns false. ShowInWindow then returns a bool meaning "I bound other framebuffers", and DoPresent rebinds CurrentFramebuffer only when it gets true. Binding to the window and skipping only the rebind would save less.

Edge cases: the blit obeys the scissor test, so the scissor disable has to move ahead of the fast path, not stay after the binds. The windowSize check matters because a resized window still needs the viewport set so the driver notices the new size. That case, and any window with bars that need clearing, keep the old path. I'll compute the filter and bars flag once and share them between the two paths. I'll also cast w and h to GLint for both blit calls. The header declaration changes from void to bool.

The test should draw red, present once so that windowSize gets set, and read the window back to confirm it matches kWidth by kHeight. Then it counts GL calls across a second present. The bound is at most 1 when SDL reports direct state access and at most 4 otherwise. After that it rewrites the vertex buffer to green and draws. The back buffer's centre pixel must be green, which proves drawing still targets the back buffer without the rebind. A final present must show green in the window readback too. The test needs SDL.h for the extension query.